The demo data generator always builds the head office with the full set of tuned ordersum indexes. That means we can never produce a site that looks like a real installation that has not yet added the index the department reports need. Without one, we cannot check that the doctor notices the missing index and advises it, or that the reports still run on such a site.

I want a way to generate a head office with only basic indexes. It should be opt-in, and the default must stay fully indexed.

Right now headOfficeSchema(SchemaDialect) returns one fixed DDL list. That list creates ordersum, then the store/date index, then the item, department and covering department-item indexes, then the remaining tables. Every generated head office therefore already has the index that the department reports rely on, so a doctor check against it can only ever report "ok". To get a plain-indexed site I add a second parameter, SummaryIndexes. In Plain mode ordersum keeps ix_ordersum_store_date and gets only a bare ix_ordersum_date on OPDate. Otherwise it gets the three tuned indexes. I split the initializer list so the conditional indexes are appended in the middle and the remaining tables are appended afterwards. That keeps their order unchanged.

I also reorder the covering index to (KPType, StoreID, OPDate, ItemName, Qty, Amt). The reports now read per department over stores and a date range, which is probably why OPDate should come before ItemName. Its comment should point at advisedIndexes() as the single source for what the doctor recommends, rather than describing the query here. I considered leaving the existing indexes in place and just dropping the covering one in Plain mode. I rejected that because a plain site should look like an untuned install.

Every caller of headOfficeSchema needs the new argument. The generator needs a --plain-indexes option passed through to it. Changing that option has to count as a reason to regenerate, so its value should be part of what the generator checks. Tests should pin three things. On a default site the doctor reports indexes as "ok". Passing --plain-indexes forces regeneration. On a plain site, querying the head office on both SQLite and PostgreSQL shows the advised index is absent.